When the application starts, the firmware upgrade buttons (btnFwUp and btnFwUpOpt) stay hidden because the window's design keeps them hidden. Yet they are the only route to a firmware upgrade, so the start should show them. Separately, turning the hex pane on or off should work through the application core itself. The dialog log's hex mirroring and edtDialogHex's visibility must always change together, not only when the About window wires them.

FormCreate now just returns dtu::FormCreate(form_, steps). Nothing in the core makes btnFwUp or btnFwUpOpt visible, so they keep the form's hidden default and the upgrade can't be reached. I'll capture the creation result, show both buttons at the end, and return the result. The buttons appear even when a step failed, because those steps still run and the upgrade shouldn't depend on, say, Cfg.ini loading. The header comment should say so.

The hex switch currently lives in a lambda in MakeAboutWindow. It calls panes->SetHexMirrorOn and sets form.edtDialogHex's visibility by hand. The core is the owner of both dialog_ and form_, so I'll give it a public SetHexMirrorOn that changes the two together. The About lambda then calls the core and asks the panes view to resync, which probably needs a SyncHexPane method on the view; I still need to check that. The test should assert btnFwUp is hidden before FormCreate and that both buttons are visible after it. It should also loop the hex switch over true and false, checking DialogLog().HexMirrorOn() and edtDialogHex's visibility each time.